Tracing stays silent unless something explicitly loads the trace settings first. A program run with ZEL_TRACE_CRITERIA and ZEL_TRACE_FILE set, or with trace criteria in the current configuration's profile, writes no records from ordinary ZEL_TRACE call sites, because nothing ever triggers the load. The first traced call site in a process should pick up the configured settings, and later records should follow them. The call-site check must stay as cheap as it is today. Tests and diagnostics also need a way to read the configured level and masks, and whether they have been loaded.

Today ZelTrace keeps `_ulLevel`, `_ulCategoryMask` and `_ulComponentMask` at 0 until `LoadSettings` runs. `IsOn` requires `category & _ulCategoryMask` to be nonzero, so it returns false for every record before a load. ZEL_TRACE therefore never reaches `Write`, and `Write` is the only place that could load the settings lazily. The result is a deadlock: nothing is traced until some code calls `LoadSettings` by hand.

One option is to make `IsOn` check a loaded flag and load on demand. That adds a branch and a possible function call to every guarded call site, and I want `IsOn` to stay three inline comparisons. Instead, I will start the three statics at `~0UL`, so before the first load every record passes `IsOn`. The first such record reaches `Write`, which loads the settings and then must test the record again against the real values. I need to confirm that `Write` does that re-test, and that `FileName` also loads first. Making the statics `constinit` means these widest values are in place before any dynamic initializer runs, so call sites in static constructors behave the same way.

The cost is that one record, the first one, is formatted even if the loaded settings turn out to reject it. I will add read-only accessors for the level and the masks, plus `IsLoaded`, for diagnostics and tests. I will also add a friend, `ZelTraceExitGuard`, which probably shuts tracing off at process exit so late destructors do not write after the file is closed. That implementation still needs writing and checking. Helpers that do expensive work before calling ZEL_TRACE, such as the converter's TraceInput, should test `IsOn` themselves first.

Tests should pin down the following:
- With environment criteria set, the first record lands in the trace file without any explicit load.
- Changing the current configuration reloads the settings.
- Hidden converter input never reaches the trace.
- Test teardown leaves tracing off.